The image download hands back its answer (the media type, a line feed, the final URL, a line feed, then the body) as a std::string. These are raw picture bytes, not text, and we want the answer delivered as a plain byte buffer that can be moved onward. The body should still be written into memory once, straight from the network, with the up-front reservation and the 100 MiB size limit kept. The layout of the answer and the failure codes must stay exactly as they are. Callers of fetch_image_bytes and of the fetch_image command should receive this byte buffer.

Today the Exchange keeps the answer in a std::string. finish_head reserves room for the head plus the declared Content-Length and then appends the media type, a newline, the href and a newline. on_body checks the received length against answer_limit and grows the buffer to at least double its capacity, capped at answer_limit. It then appends the chunk. fetch_image_bytes and fetch_image_command both return Result<std::string>. The problem is the type. The payload is binary, and a byte vector says so. Whatever sits downstream of the command probably wants uint8_t bytes that it can take by move. Converting there would mean copying up to the whole 100 MiB body a second time, and the point of reserve_answer is to avoid exactly that.

I'll add an ImageAnswer alias for std::vector<uint8_t> in the header and use it in Exchange, in reserve_answer, and in both return types. I'll keep the vector as a plain alias and not wrap it in a class, so callers can move it and iterate it directly. A vector has no append of its own, so I'll write a small append helper that takes a string_view, reinterprets its data as uint8_t and inserts at the end. That lets on_body pass (data, length) and finish_head pass the joined head. The head goes in with one append: media type + '\n' + href + '\n'. It builds a short temporary string, which is fine for a few hundred bytes at most. reserve_answer works on the vector unchanged. It calls reserve, and for buffers of at least two huge pages it advises MADV_HUGEPAGE over the aligned range. Since vector::reserve also hands back one contiguous allocation, the advice still covers the right memory.

Edge cases stay the same. When no length is declared, the first append grows the buffer on its own. The growth rule in on_body reads capacity() and size(), which a vector provides. insert only reallocates when capacity runs out, and the explicit reserve before it already handles that.

The tests compare whole strings, so they need to build a std::string from the vector's iterators. That applies in the fetch helper, in the size-limit check that used compare on a prefix, and in the command test. They should keep pinning the exact byte layout of the head and body, and the size of head plus MAX_IMAGE_BYTES at the limit. They should also keep the "too-big" and "scheme" failure codes. Whatever dispatches fetch_image_command probably also needs a look, so that it takes the vector rather than a string.